Frame lines come out wrong. On printed pages the border around each photograph is five times the configured thickness, because the setting is scaled as if it were some other unit rather than read as a length in the page document like the photo locations. Thumbnails and previews draw no frames at all, so they don't match the print. A thickness of zero still triggers frame drawing. The print path also needs the layouter to report where the paper sits in layout units, turned for landscape. I'd like the long lines in this file wrapped to the project's narrower width while I'm in here.

Today `PrintFrameLines` grows each photograph's location by `GetFrameLineThickness() * 5.0` on every side. It maps the grown rectangle through `PrintDestination`, turns it for landscape, clips and fills. The factor of five has no basis in how the page document stores lengths. The thickness is a length in the same units as `image.location`, so it should be added as it is. The existing test sets a thickness of 2 and expects "a border of 10 units", which only holds because of that factor. Under the corrected meaning the test should set 10 directly, where page units map 1:1.

The band path that renders thumbnails into `bandPixels` has nothing that draws frames, so previews of framed pages look unframed. I want the same geometry in both places. I'll pull the growing of a location into one helper that both paths call, `FramedLocation`, so the rule can't drift between them. The print path keeps using `PrintDestination`, which truncates. The band path uses `ThumbnailDestination`, which rounds half up, because each side has to match how its own photographs land. Otherwise a frame edge could sit a pixel off the photo it surrounds. For the band I fill through `imageDrawer_->FillRect` with the band rectangle and the frame colour. I skip any frame whose vertical extent doesn't overlap the band, just as the photographs are culled. If frames are requested but no image drawer is set, I return false rather than silently drawing nothing.

Edge cases: with a thickness of zero or less there is no frame. The old code still clipped and filled a rectangle the size of the photograph, and a negative value would have shrunk it. Both paths now return early when the thickness is not positive. `FramedLocation` still clamps at zero in case it is called from elsewhere. Frames are meant to be drawn before the photographs so the photo covers the inner part. The caller of the new band routine, probably in the thumbnail drawing code, has to call it ahead of `DrawImage`, and that still needs a look.

Separately, the printing side needs the paper rectangle in layout units as the print operations place it. That is the paper's corner at `paperOrigin_`, with its width and height scaled and truncated like `PrintDestination`, then turned by `RotateForLandscape` when landscape. It overrides a virtual on `IPageLayouter`, so the interface gains the declaration. The header also gains `paperOrigin_`. Wherever the layouter computes margins and the printable area has to set `paperOrigin_`, or the rectangle will sit at the origin. With no page it returns an empty rectangle.

The rest of this file is mechanical: wrapping lines that exceed the narrower column limit, with no change to behaviour. The one-line getters become multi-line bodies, and long conditions and initialisers are broken. I keep `GetFrameLineColor` on one line since it fits.

Tests should pin the corrected print geometry: a thickness of 10 with red frames and a green background should give exactly ten red units around each photograph, and nothing beyond. A thickness of zero should draw no frame even when frame lines are enabled. For thumbnails, a band should show frame pixels at the rounded destination. A band that misses the frame vertically should stay untouched. Frames should sit under the photograph. For the paper rectangle, a landscape page should report the turned rectangle, and a portrait page the plain scaled one.